A grid with AutoThemeAdapt on does not follow the office theme. When the user changes the Office theme, nothing tells the grid, so its colours go stale until something calls AdaptToOfficeTheme by hand. Such a grid should pick up the theme as soon as its window exists and again on every later change. A grid without AutoThemeAdapt should be left alone, and should not cause a theme watcher to be created.

Today SetAutoThemeAdapt only stores the flag. AdaptToOfficeTheme exists, but nothing registers the grid with the process's theme notifier, and WndProc ignores WM_OFFICETHEMECHANGE and WM_THEMECHANGED. I want one routine that does the reconciling. While AutoThemeAdapt is on, the handle is allocated and the grid is not being destroyed, it registers with GetThemeNotifier(this) and adapts at once. In every other case it unregisters, and only if a notifier already exists. That last condition needs a lookup that creates nothing, which is ThemeNotifierInstance. Calling GetThemeNotifier on the way out would create a notifier just to unregister from it.

I call the routine from the setter, which returns early on no change, from CreateWnd, Loaded and the destructor. Assign goes through the setter. In the destructor I expect FDestroying to send it to the unregister branch, and that needs a check. The test should pin down several things. No notifier exists before any grid opts in. An opted-in grid is registered and takes the theme at once. A non-following grid is not registered and ignores the message. Turning the flag off unregisters the grid. The notifier goes away with the grid that owns it.